The test camera set by KELVRANE_TEST_CAMERA cannot imitate a camera being unplugged and plugged back in. It also always delivers at whatever rate is asked for, and it queues frames nobody collects where a real camera drops them. I want its path to act as the cable: when the path is missing, the camera is not listed and a running one delivers nothing, and both come back with the path. I want KELVRANE_TEST_CAMERA_FPS, a value from 1 to 1000, to fix its own delivery rate. Starting and stopping the device repeatedly must also leave no GStreamer objects or descriptors behind, and tests should be able to check that.

Today `listGstDevices` lists the test camera whenever the variable is set and non-empty, whether or not the path exists. Once it is running, the feeder thread pushes the next frame every `1000 / kTestCameraFps` milliseconds regardless of the path. The appsrc is live and timestamped, but nothing limits its queue, so frames that nobody pulls probably pile up. The source caps always advertise `kTestCameraFps`. Whenever the format carries an `AvgTimePerFrame`, `rateLimited_` follows the requested rate.

The worse problem is in `onMessage`. It returns `GST_BUS_DROP` without releasing the message, and a sync handler that drops a message owns it. Each message keeps a reference to its source element, so the elements, and with them the whole pipeline, are never finalized. Every set-up and stop cycle therefore leaks a pipeline and whatever descriptors its bus holds. The fix is to unref the message before dropping it, with a comment saying why, because the mistake is easy to make again.

For the cable, I give `TestFrames` the location it was loaded from and add a small `pathExists` based on `stat`. I need to check that `sys/stat.h` is included. The listing skips the camera when the path is missing, and the feeder still ticks but only pushes a buffer while the path exists. That keeps it simple: no pipeline rebuild, no state change, just silence, and delivery resumes on the next tick after the path returns. The existing test for a camera without images used a missing file, which now fails only because the path is absent. It should use an empty temporary directory, so it still exercises the case where there are no images to load.

For the rate, `loadTestFrames` reads the new variable with `strtol`. It accepts the value only if the whole string parses and falls within 1 to `kTestCameraMaxFps`; otherwise the default of 15 stays and `ownRate` stays false. When `ownRate` is set, `rateLimited_` is forced to false so the requested interval does not throttle delivery. The appsrc caps use `framesPerSecond`, and the feeder's period becomes `1000000 / framesPerSecond` microseconds, so 1000 fps still gives a whole period. A fast camera with a slow reader would grow the queue without bound. So I make the appsrc leaky downstream with `max-buffers` at `kTestCameraQueue` and `max-bytes` at 0, so only the frame count limits it. Blocking instead would stall the feeder while it holds `feederLock_`, which would delay stopping, and real cameras drop frames rather than wait.

Tests need a way to see leaks. I expose `gstreamerElementsAlive`, which finds the active `GstLeaksTracer`. Its first call starts activity tracking and returns 0; later calls add created minus removed from each checkpoint. It returns -1 when GStreamer has not started or the tracer was not requested. The tracer only exists if `GST_TRACERS` is set before GStreamer starts, so the test environment sets it globally. I also expose `gstreamerEndIdleThreads`, which stops idle GLib pool threads so that thread counts reflect the threads in use. The list returned by `gst_tracing_get_active_tracers` is freed, but its tracers are not.

The tests should cover three things. First, renaming the file away removes the camera from the device list and stops frames, allowing for one already on its way, and renaming it back restores both. Second, repeated set-up and stop cycles leave the element count and the number of open descriptors where they started. Third, the missing-images case still prints "ERROR - Could not find specified video device".